The "pixels per inch of the screen" lookup used to size new fonts is written twice, and the two copies disagree. They read different DPI values and guard against a missing GUI app or a bad value differently, so font sizing can drift between callers. I want one shared answer everywhere.

This file defines ScreenPixelsPerInch and declares it in its header. It returns 96 unless the running application really is a QGuiApplication with a primary screen. It rounds logicalDotsPerInch and accepts the value only if it is finite and between 1 and 10000. A second copy in a drawing file does not match it. That copy checks only QGuiApplication::instance(), rounds logicalDotsPerInchY, and has no range check. So the two can give different numbers on the same machine, and a core-only application might still reach primaryScreen. I want one definition in a shared platform header that both callers include. I do not want to make one file depend on the other's storage code.

I intend the shared version to keep the stricter guards: the real GUI-app check, the finite-and-range check, and 96 as the fallback. After the move, this file no longer needs QGuiApplication or QScreen, and the old declaration comes out of the storage header. A test should pin down the 96 fallback when no GUI application is running.